When a correction source such as an NTRIP caster delivers data faster than the serial link can carry it, correction handling goes wrong in two ways. Nothing paces the data to the port. Before the board is sent back to autonomous positioning, every queued correction is thrown away, including the most recent ones. Corrections should go out at the port's own rate, with the backlog kept to a few seconds of port time. The newest second of corrections should still reach the board ahead of the autonomous commands. Dropped data should be reported in bytes, with the reason given.

Today SendAutonomousCommands calls Clear_DiffData, which discards every queued correction record before the autonomous command lines are queued. SendDiffData passes whatever Send_DiffDataToGnss drops to NoteDroppedCorrections. That function logs a record count and cannot say why the records were dropped. The writer sleeps each record's CappedDelay whatever its kind, so correction records are not tied to the baud. Meanwhile the record-count bound says nothing about how long the backlog takes to drain on the wire. The device layer is moving to byte-based limits measured in port time, using the baud from when the port is opened or set: 5 s for the normal backlog and 1 s kept at Flush_DiffData. So this side has to switch to bytes and to the new flush.

I'll call Flush_DiffData instead of clearing. The newest corrections are still useful to the board right before it leaves RTK, while an older backlog only delays the commands. Clearing everything would also drop data the board could use. NoteDroppedCorrections gets a reason argument so the log can tell the 5 s bound apart from the 1 s pre-autonomous trim. A zero count still logs nothing. I'm also adding QueuedCorrectionBytes, which returns 0 when there is no device, so callers and tests can see the queue. The test should feed numbered 4-byte counters from a fast source at 38400 baud. It should check that the bytes reaching the port plus the bytes logged as dropped under each message prefix add up, that the autonomous commands follow the kept tail, and that the surviving counters are the newest ones.